A glyph-rendering test checks that a letter's eye is an upright oval. To do that it works out the eye's bounding box itself from raw patch pixels, with a hand-picked minimum patch size. That check should read as plainly as the test's other eye-shape checks and share their definition of what counts as an eye.

Right now the test crops the left 64 * scale columns of the grey render and calls enclosedPatchPixels with a threshold of 6 * scale * scale. It checks that exactly one patch comes back. It then builds the eye's QRect by OR-ing a 1×1 rect for every pixel. That is bookkeeping the test should not own: the minimum area is a magic number local to this test, and the pixel-to-rectangle fold is probably repeated wherever another test asks for eye bounds. I want a shared helper, letterEyes, that takes the cropped image and returns one QRect per eye. The threshold and the bounding-box fold then live in one place.

The assertions stay the same: exactly one eye, and height at least 1.4 times width, with the same failure message. Before relying on the helper I still need to confirm that its area cutoff matches the 6 * scale * scale used here. If it doesn't, it could drop a small eye or admit an anti-aliasing speck, and the eye count would change.